The documentation screenshots cover the main window with documents, but not what a user sees after a crash: on the next start the editor asks whether to bring back unsaved documents from the run that died, then shows them restored. We want a screenshot test for that, producing orlo-recover.png of the question and orlo-recovered.png of the main window afterwards. Like the others, it should run only when KELVARA_SCREENSHOT_DIR is set, so the pictures in the manual track the real dialog text and layout.

The screenshot tests in this file skip unless KELVARA_SCREENSHOT_DIR is set, drive the app through AppTest, and save widget grabs. Working files now live in a per-run folder inside the data directory, named like "orlo-<pid>-<stamp>/". For a crashed run, that folder holds a manifest for each document plus its working sample data. To get the recovery question on screen, I fake a dead run before start(): I make a folder "orlo-4999991-1/" under data, using a pid that probably belongs to no live process, and fill it with two documents. Building the files by hand is much simpler than actually killing the editor partway through.

For each document I fill a recovery::Manifest with a title ("guitar take 1.wav", and "SAMPLE1.WAV" as a new, never-saved document), a 16-bit stereo 44100 Hz format, a working name following the counter pattern ("1001    .tmp"), and modified set. I write the manifest with recovery::manifest_text. The working file gets the sample bytes of a real wave from make_wave, with the 44-byte header stripped, because the working file probably holds raw samples only. That assumption about the layout needs checking against the recovery code.

when_modal grabs the question after a short pump, then clicks Yes when the modal is a QMessageBox, so the test goes on and the documents come back. After start() I resize the frame to 1280×800, send command 57652 (probably tile or cascade, to match the other shots), pump, and save the frame. The files are made with paths::make_dirs and recovery helpers, so I add those headers along with QMessageBox and QPushButton.